The test sources do not follow one layout. Function and class bodies open their braces on a separate line. Trailing comments sit one space after the code. A few statements run past the line width that the rest of the code keeps to. The same inconsistencies appear across several test files, so every edit risks unrelated whitespace churn and noisy reviews.

I want the thumbnail cache tests, and the sibling test files, brought into the project's agreed style:
- braces attached to the declaration
- two spaces before a trailing comment
- lines wrapped to the width limit

Nothing about what the tests check should change.

The thumbnail cache test file currently puts the opening brace of every free function on its own line. That covers solid, setMtime, peakMiB and modeOf in the anonymous namespace, the TestThumbnailCache class itself, and each slot such as init, cleanup, validatedBeforeUse and tileSizesAgainstTheLargeSize. Trailing comments like "// no temporary left", "// replaced by a valid one" and "// first decoded, then from the cache" follow the code after a single space. So does the "} // namespace" marker. One statement, the computation of md5 from the URI's hash, runs longer than the width the other lines respect.

None of this is a bug in behaviour. The need is consistency. Other test files in the same tree have the same split-brace layout and the same single-space comments. One example is the file with showDefs, everyTypeDefs and addShowRow; another is the file with progressiveBomb and the *Claiming helpers. I want the whole set to match one style, so that running the formatter produces no diff and real edits stay readable in review.

The choice is how to get there. I could hand-edit only the offending spots, but that drifts again the next time someone writes a function. Instead I reformat mechanically with the project's formatter settings. Those settings are probably a brace style that attaches braces to functions and classes, two spaces before trailing comments, and a fixed column limit. I run it over every test file at once rather than piecemeal. That is why the other files move in step. In one of them, the multi-line entryList call in entriesOf fits on a single line and gets joined. The everyTypeDefs initialiser is repacked into wider aligned columns. I should check that the formatter's configuration is actually committed and that whoever runs it gets the same output.

The edge cases are the ones a formatter can handle badly. The md5 line should break after the "=" with a continuation indent, not mid-expression. QTest data rows and the QCOMPARE macros must not be split in ways that change what the preprocessor sees. That cannot really happen with whitespace, but I will read the wrapped lines anyway. The "struct stat st {}" spelling in modeOf stays as it is. Q_OBJECT placement inside the class must be untouched. Comment text itself, like the notes above each test, must stay word for word.

Nothing beyond whitespace and line breaks should change. No identifiers, includes, literals or test expectations should move. The expected file modes 0600 and 0700, the 64 MiB memory bound, the colours and the sizes in the data tables all stay exactly as they are. If any of the other test files holds hand-aligned tables that the formatter would scramble, I may need to guard them. Whether to do that is worth a look while I run the tool.

For verification, the test suite should build and pass exactly as before, since behaviour is unchanged. The more useful check is idempotence. Running the formatter a second time over these files should produce no changes. A formatting check in the build or in review tooling would pin that down, so the style does not slide back.